The INDI parser treats every byte as Latin-1, so UTF-8 names and texts sent by servers, such as "Caméra" or "°C", come out garbled. Character references above 255 end the stream as "unicode characters are not supported", even for characters like € or emoji that XML allows. References to characters XML forbids, such as NUL or other controls, are still accepted and stored, where they can later reach other peers. Text should be read as UTF-8, with invalid bytes shown as U+FFFD rather than ending the parse. References should decode to any character XML allows and end the stream on any other. Large BLOB payloads should reach the client without extra copies.

Today the tokenizer collects raw bytes, and DelegateForwarder turns names, attribute values and text into QStrings with fromLatin1. A UTF-8 "é" therefore arrives as two characters. readCharacterReference builds the value with saturation at 256 and fails with UnicodeUnsupported at 256 or above. Below that it appends the single byte, so "&#0;", "&#x;" and "&#27;" all put a control byte into the text, and "&#x;" produces a NUL.

I'll switch the forwarder to fromUtf8 everywhere. Qt already turns invalid or cut sequences into U+FFFD, so a stray Latin-1 byte can't end anything. For references, the saturation bound becomes just past U+10FFFF, as a char32_t. A huge digit string still can't wrap into range, because the product is clamped after every digit. Acceptance follows the XML 1.0 Char production: tab, LF and CR, 0x20 through 0xD7FF, 0xE000 through 0xFFFD, and 0x10000 through 0x10FFFF. That rules out NUL, other controls, surrogates, FFFE/FFFF and anything too large, and keeps the existing UnicodeUnsupported message for them. An allowed value is encoded to one to four UTF-8 bytes and appended through the same append path, so the text size limit still applies. A zero byte that arrives literally in the stream is a separate case. I'll keep it as it is, and the writer has to drop it before sending to a peer. That needs a check on the writer side.

BLOB payloads are the reason I change the text callback to take a non-const QByteArray. If the forwarder converted a multi-megabyte base64 run to QString, the client would immediately convert it back to bytes. Instead, the delegate gets a new virtual, parserFoundCharacterBytes. Its default implementation converts to a string and calls parserFoundCharacters, so existing delegates keep working. INDIClient can override it and take the buffer over. To allow that, ElementHandler::text loses its const. I need to check that the tokenizer clears or reassigns text_ after the callback, so a buffer taken with swap or move leaves it in a usable state.

For the same payloads, I'll stop relying on append's growth. Before appending, if the new size would exceed capacity, I reserve roughly double the current capacity, but at least the needed size. That reservation is capped at maximumTextSize_ unless the needed size is already larger. reserve can often reallocate in place, while append growing a huge block copies it and holds both blocks briefly. The reserve call sits inside the existing try block, so bad_alloc still becomes OutOfMemory.

Other things have to follow. The INDIClient blob handling needs to move into the byte callback. Its string path should forward BLOB text as toUtf8 bytes. Payload file names now become richer Unicode, so the path building wants proper escaping of "%", "/", NUL and dots, with device, property and item all in the name so different payloads don't collide. The old test expecting "&#256;" to fail has to go. The test that kept bytes as Latin-1 becomes a UTF-8 test.

The tests should cover several cases. A UTF-8 attribute and UTF-8 text should decode correctly. A lone 0xE9 and a cut E2 82 sequence should become U+FFFD while the element still ends normally. A literal NUL byte should be kept. There should be a table of references at each boundary: 9/10/13, 0x20, D7FF, E000, FFFD, 10000, 10FFFF accepted; 0, "x;", 8, 27, 1F, D800, DFFF, FFFE, FFFF, 110000 rejected with the unsupported message. Each case should be fed in one-byte portions as well as one large portion, so a multi-byte result is checked across chunk boundaries.